The prologue screen keeps only the hero's name whole when it wraps its text at 48 bytes a line. The castle's name, the map's name, the lands' names and the sea's name can still be cut mid-word. They should stay whole as well. The wrapped text should also be reachable outside the screen, so it can be checked.

Today PrologueTextScroll expands the party marks and then calls BreakAtPhrases with a 48-byte width and a single kept name, the hero's. It passes the result to WrapTextKeepingClosingMarks. The comment there says the castle's, the lands' and the hero's names are the ones that make the wrap cut a word, yet only the hero's is passed. The other names come from the prologue the first world composed. I'll declare PrologueTextAsShown in this header and have the scroll call it. It gathers its names from PrologueNames on world map slot 0 and the castle name in gWorld.head, then adds the hero's. The names are those of the first world, where the prologue was written, not of the current map.

PrologueNames has to cover the forms the sentences actually write. That means each land name trimmed of "帯" or "畔" as well as whole, the map name with "幻の島" and "幻の国" before it, and the sea's stem plus "海". Empty fields are skipped. SeaStem is shared with PrologueIsland so the two cannot drift apart. A 48-byte constant replaces the repeated literal. A test should wrap a prologue with long names and check that no kept name spans two lines and that no line starts with a closing mark.